When a decoded JPEG 2000 image is copied into the caller's B, G, R (or grey) lines, every component's rows are located using the first component's width. If any other component is stored with a different row width, its samples come from the wrong positions and the output is garbled. Each component should be read using its own row width. Grey images must still fill every slot, colour images must keep the B, G, R order, and the existing offsetting of signed components and clamping to each component's precision must not change. The per-sample copy loop is also worth tightening, because it runs for every pixel of every decode.

Right now `WriteLines` walks every destination pixel and, for each slot, picks a component from a small `order` table. That is {2, 1, 0} for colour and all zeros for grey. When `dest.samples` is 1 it uses component 0. The row offset for every component is computed once per line as `y * image.comps[0].w`, and each sample goes through `Unsigned`, which works out the signed offset and the precision maximum again for every single value.

The bug is that shared row offset. Each `opj_image_comp_t` has its own `w`, and indexing component 1 or 2 with component 0's width only lines up when all the widths match. The order table also has exactly three entries, so it only works for at most three destination samples. I'd rather not grow that table with more special cases. Instead I'll loop over slots and, for each one, copy a whole component in its own pass, using that component's `w` as its row stride. For colour, slot `s` takes component `dest.samples - 1 - s`, which gives 2, 1, 0 for three samples and 0 for one. A single-component image uses component 0 in every slot, so grey behaviour stays the same.

Going component by component also lets me compute the signed offset and `max` once per component rather than once per sample. The inner loop becomes a strided write where `out` steps by `dest.samples`. The clamp range is still 0 to `2^prec - 1`, and signed data is still shifted by `2^(prec-1)`, so output values should come out the same whenever the widths match. Writes into `dest.bytes` still use `dest.stride` per line. The helper `Unsigned` has no other purpose once this is done, so it goes away. I still need to check whether anything else in the project calls it.

Caveats remain. The copy still reads `dest.width` samples from each component row, so a component narrower than the destination is still a problem. An image with two components and a three-sample destination would index past `image.comps`, as it does today. Whatever chooses `dest.samples` and validates dimensions probably needs a look. Tests should cover grey into three samples, three-channel BGR ordering, signed components landing at mid-scale, values clamped at both ends, a 16-bit `Sample` type, and a colour image whose later components have a different `w` from component 0.